When a local file is only touched, with its modification time changed but its bytes the same, syncing down server content still moves it aside as a "Conflict" copy. That creates noise copies the user never asked for. Only real local edits should be kept aside, and merely touched files should be replaced quietly.

Today keepUnrecordedLocalEdit treats the file as unchanged only when it is missing, when it is a directory, or when fileMatchesRecord agrees. That check probably compares metadata such as size and modification time. A file whose date moved but whose content did not fails it, so the file is renamed to the conflict path. I want a content comparison as a fallback: compute the on-disk GCID with VRLGCIDUtils::gcidForPath, and if it equals the recorded gcid, or the pendingGCID we are about to write, nothing of the user's would be lost. A null GCID means hashing failed, so I fall back to keeping it aside.

Symbolic links need care. QFileInfo follows links, so a link pointing at identical content would pass the hash check. A link is never our content, so I skip every shortcut for links and always move them aside. QFile::rename probably resolves or refuses links, so I switch to std::rename and log strerror on failure. The test touches a synced file back an hour, applies a nil-GCID entry, and checks the file is emptied with no conflict copy.